Three problems show up in the crossover and EQ panel. First, output 5 cannot take a high-pass above 100 Hz. That blocks using it as a rear tweeter, for example at 2200 Hz. It should accept any frequency up to the low-pass, like every other output. Second, clicking into a frequency edit without changing the value still stores the value and sends it to the device. Third, dragging the bandwidth of a bypassed band copies that band's 0 dB reading over the stored gain of its pair or link partners, which loses their gain.

Today OnHpfFreqChanged clamps the typed high-pass to the low-pass. It then caps it at kUlfHighPassMaxHz (100) when g_nCurChannel is kUlfOutput (5). That cap assumes output 5 is always a subwoofer, which is no longer true. I'm dropping the special case and both constants, so output 5 is bounded only by the low-pass, like other outputs. The table row that expected 100 Hz on output 5 now expects the typed 150 Hz, and the row that expected 60 Hz becomes one for 2200 Hz.

Both frequency handlers go on to set m_nHpfFreq or m_nLpfFreq and call SetFreq(…, TRUE) and the group copy whatever the value is. A click into the edit commits the value it already shows, so the device gets a send it doesn't need. I'll compare the clamped value with m_pXoverHpf->GetFreq() or m_pXoverLpf->GetFreq(). When they are equal I'll only redraw that filter's graph item and return. I still redraw because the spin position may just have been corrected by the clamp. I do the comparison after the clamp so that a crossing value that clamps to the stored one counts as no change. The test should select output 5 with a 2200 Hz high-pass, click each edit, and check that the emulator receives nothing.

In CopyBandToPair the target gets the source's frequency, Q and gain index. A bypassed band reports 0 dB, so that value would overwrite the partner's real gain. I'll copy the gain only when the source is not bypassed, but still copy frequency and Q. COutputDlg::CopyBandToGroup needs the same guard for linked groups. The test should drag a bypassed band's bandwidth edge with the front pair and with a link group. It should check that Q reaches the partner and that both bands still hold gain index 260 once un-bypassed.